Recovering interrupted tag writes assumes POSIX. It finds a file's folder by searching for '/', builds entry paths from narrow names, and deletes leftovers by path after checking what that path now names. That fails or misbehaves where the path separator or the native string type differs, as on Windows.

Separately, if listing a folder fails partway, a journal whose target is still present can look orphaned and be deleted. Its data is then lost.

Recovery should work the same on every supported platform. A journal should be discarded only when a complete folder listing shows its target is truly gone.

Recovery runs once per folder through `RecoveryOncePerFolder::Visit`. That function takes `file.native()` as a `std::string`, looks for the last '/', and keeps the text before it. It substitutes "." when there is no slash and "/" when the slash is first. It compares that text against `done_` and builds the folder path from it. All of that assumes a narrow native string and a single separator. I will work on `fs::path::string_type` and its `value_type` instead, and search for both '/' and `preferred_separator`. The folder key will keep its trailing separator. That handles the root case naturally: "/x" gives "/". A bare file name gives an empty key. The key is only used for comparison, so the real folder path comes from `FolderHolding(file)` and not from the key text. `done_` has to store the native string type, so its declaration needs a look.

The deletions change next. `Scratch`'s destructor, `WriteThrough`, `RemoveIfUnheld` and `FinishFromJournal` all call `RemoveFile` on a path. The `Scratch` destructor first compares `RegularFileIdAt(name)` with the file's id. On Windows, a file we hold open with a deny mode probably cannot be deleted by name at all. Even where it can, a path-based delete targets whatever the name points to now. Asking the open `File` to remove itself ties the deletion to the object we actually hold. That makes the id check in `Scratch` unnecessary, assuming `Remove` is a no-op for an unnamed file. I need to confirm that, because a temporary created without a name must still clean up quietly.

The more serious flaw is in `FindRegularFile`. It walks a `directory_iterator` and stops silently on an error, then returns nullopt. `FinishFromJournal` treats nullopt as "the target has no name here any more" and deletes the journal. A transient read error halfway through the folder could therefore throw away the only copy of an interrupted write. I will read the folder whole through `ListFolder` and return false when that fails. On false, `FinishFromJournal` leaves everything alone. `found` becomes an out-parameter so that "could not tell" and "not there" remain separate outcomes. I considered keeping the iterator and just checking the error afterwards. Moving to `ListFolder` keeps the enumeration in one place that each platform implements.

The names from `NamesStartingWith` are UTF-8 strings. Appending them with `folder / name` would, on Windows, go through the ANSI code page and corrupt non-ASCII names. Both call sites in `RecoverInterruptedWrites` will convert each name through `PathFromArgument`, which means pulling in `Console.h`.

Other code moves with this. The temporary-name helpers leave the POSIX file source for a shared header, so `IsTemporaryName` is available to both platforms. In the `File` tests, the flock and record-lock case moves to the POSIX tests. The unnamed-temporary count and the permission-bits check become POSIX-only. The hidden-name test checks that the name leads to the same file through `IdentityOf` rather than by reading its bytes, and uses `PathText` for the file name.

Tests should pin down several things:
- A journal survives when its folder cannot be listed.
- A journal is still finished or removed correctly when the folder can be listed.
- Files of one folder trigger recovery only once, including at the root and with a relative bare name.
- Mixed separators are grouped correctly on Windows.
- A journal beside a non-ASCII file name is found and applied.
- A leftover temporary that another run still holds is never removed.